Copy progress for large files is meant to report the first byte count of each file at once, then no more than one update per fifth of a second, with the limit starting fresh for every new file. Today the tests pin down only the first two fractions of the long file, and only inside the cancel test. Nothing checks the spacing of later updates, that a short file gets exactly one byte count, or that the last file reaches 1.0. A regression in the throttle could pass unnoticed, so these rules need their own test of a complete run.

The only test that exercises the chunked copy path is CancelInTheMiddleOfACopy. It mounts a 64 MiB SmallVolume so the copy crosses volumes, writes first.mov (1000 bytes), long.mov (two chunks plus 10 bytes) and last.mov (1000 bytes), and cancels once long.mov passes 1% of the total. It then gathers the long.mov fractions and checks two of them: the bytes done before the file, and the first chunk. The comment above that check states the rule, "within 0.2 s nothing more follows", but StepReport holds only step, fraction and detail. With no time recorded, the test cannot check that rule at all.

The rule matters because the throttle keeps the upload and UI side from being flooded with reports, one per chunk. Because the run is cancelled, this test also never sees a finished run. So it cannot show that the last file gets its own first byte count, which a throttle carried over from long.mov would suppress, or that the final fraction reaches exactly 1.0.

First I add a steady_clock time point to StepReport, stamped inside StepRecorder's handler while it holds the lock. The upload's reports come from the engine's reader thread, so stamping under the same guard that appends keeps times in list order. Steady clock is the right choice because only gaps between reports matter, and wall-clock jumps must not affect them. A free-running test also cannot control the throttle's clock, so measuring real gaps is the practical option. It only fails if reports come too fast, so a slow machine cannot make it flaky in that direction.

Both tests need the volume, the three files and the project, so I move that setup into a ChunkedCopyTest fixture. It keeps the volume in a unique_ptr, because GTEST_SKIP has to happen in SetUp when no tmpfs mounts. TearDown resets the volume before the base TearDown, so the mount is gone before the tree is removed. The fixture also gets an archive() helper, a reportsFor() filter by file name, and the total byte count. The cancel test keeps its checks: cancelled status, only first.mov left next to .quillfen, and the "[Long] Cancelled" log line. It also asserts that last.mov never reports. Its fraction checks move to the new test.

The new test runs to completion and checks the copied long.mov size. For first.mov it expects exactly two reports: the start at 0 and its single byte count of 1000/total. For long.mov it keeps the two fraction checks, then requires each later report to come more than 200 ms after the one before. The gaps are counted from the third report onward, since the first two may come back to back. Fractions other than the zero start use EXPECT_DOUBLE_EQ because they are computed divisions.

For last.mov I expect exactly two reports, the second being 1.0. That is where a fresh throttle shows. The file follows long.mov's last chunk closely, so a throttle carried over would probably swallow its only byte count. One edge needs a look: first.mov's start report at exactly 0 assumes the start of copying reports a zero fraction. The step handler's actual call sequence still needs checking against that expectation.